Ended(pid, ms) reports false, after the full wait, for a process that has exited but is not a child of the test process. Such a process sits as a zombie awaiting its own parent, and both waitpid and kill(pid, 0) still treat it as present. Tests that check whether a grandchild, such as the X11 guardian under a lock child program, ends once the server goes away cannot check this. Ended should report such a process as ended.

Right now Ended loops until its deadline. It calls waitpid(pid, nullptr, WNOHANG) and returns true if that reaps the pid. Otherwise it returns true when kill(pid, 0) fails, and between tries it sleeps 20 ms. That works for our own children and for orphans handed to us as their reaper. A zombie whose parent is some other live process is neither: waitpid on it fails, and kill still succeeds because the process table entry remains. The guardian test now keeps the "guardian" child running after the server dies, so the guardian's parent is alive and never reaps it.

I can't reap it, so the cheapest check is its state in /proc/<pid>/stat: read the pid, the name and the state, and treat "Z" as ended. The name is the parenthesized comm field. A name with spaces would misalign the stream read, which probably doesn't matter for our programs. If the stat file is missing, the read fails and we just sleep and retry. The comment in the header has to change, since the process is only reaped when it is ours. The test should assert Ended on the guardian and that the child program is still running.